The check that reports whether the log file can be written is tied to POSIX: it calls lstat, stat and faccessat directly and only treats '/' as a path separator. That keeps it from working on platforms with backslash paths or without those calls. A permission-bit check can also disagree with what actually happens when a file is created. The check should work through the portable platform layer, accept either separator, and answer from a real attempt to write, so that the reported problem matches the real outcome.

Today LogWriteProblem calls lstat on the path. If the path exists, it opens the file with OpenRegularFile for append and reports errno on failure. If it does not exist, it walks up the parents, splitting only on '/'. For the first parent that stats, it requires a directory and asks faccessat for write and search access. Any stat error other than ENOENT or ENOTDIR is returned as the problem. Most steps use raw POSIX calls and errno.

I want it to go through the platform layer. For an existing name I check NameExists and open through File::Open with AppendCreate, using FileStatusText or LastFileErrorText for the message. For a missing name I walk up splitting on "/\\". At the first folder for which DirectoryExists is true, I do not ask about access bits: I create a temporary probe file there, close it and remove it. This is portable, and it also covers cases the bits do not describe, such as ACLs. I choose it over a faccessat equivalent because only a real create proves the log can be made. If a name exists but is not a folder, the answer stays "<folder>: not a folder".

One edge changes: a parent that cannot be inspected, which used to return its errno, now makes the walk carry on upward. Reaching "/" or "." still returns no problem. The probe name starts with ".kestrune-probe-", so the probe must be removed afterwards. Tests should cover an existing writable file, a missing file under a writable folder, a parent that is a regular file, and an unwritable folder. They should also check that no probe file is left behind.